The input device list loses devices at random. When a PCM behind a sound server is probed right after another PCM was closed, it can refuse its first open, and the list drops it, even though it works a moment later. Devices that are really there should always be listed, and the probe should stay quick.

TAlsaWaveInDriver::GetNumDevs takes the hinted names, puts "default" first, and opens each one once with OpenCapture. It keeps a name only if the open succeeds or returns -EBUSY. That single try is the flaw. The probe closes each PCM before opening the next, and a PCM served by a sound server can refuse to open just after that close. A usable device is then missing for the whole session. The fix is to give refused names a second try after a short pause. I will pause once for the whole batch, not once per failing name, so a list of dead plugins cannot add one pause per entry. I will move the loop into a helper, KeepOpenable, in WaveInDevices. It takes the names, an opener predicate and the pause, and ALSA passes its open-close-or-EBUSY test as a lambda with 150 ms.

Because the helper does not depend on ALSA, a fake opener can test it. The test should pin down several things. A name that fails first and then succeeds is kept. A name that always fails is dropped. A name that succeeds the first time is opened only once. The original order is preserved. The call takes at least the pause. The locking and the storing of FNames stay as they are.